Today the walker knows how many profile weights its last walk counted, but it forgets this when the walk ends, and callers such as the candidate test keep their own copy, which can drift. The walker should keep this number after each walk, and callers should be able to read it. Then the partial-count state lives in one place, and the key tests and the later full count read the true value.

Right now the overload of walkChild that takes raw rows clamps countedWeights into countedWeights_, runs walkFromParent, and then resets countedWeights_ to kProfileWeights before it returns. After a walk the walker never shows that the profile's later weights are not the child's. CandidateTest therefore keeps childCountedWeights_ and sets it next to every call: kKeyPrefixWeights on the complete-rows path and kProfileWeights on the loadCode path. countEveryProfileWeight and newColumnMayHaveLeastKey read that copy. That is two sources of truth for one fact.

I'll stop the reset, so countedWeights_ keeps the value of the last walk, and I'll add a countedWeights() accessor to read it. Since the value now persists, the full-count entry points walk(code, ...) and walkChild(code, ...) have to set countedWeights_ to kProfileWeights themselves, or they would inherit a prefix count from an earlier walk. The header comment on countedWeights_ should say "current (or last)". In CandidateTest I'll remove childCountedWeights_ and ask the walker instead. walkFromParent and walkWhole might be reached some other way that leaves a stale value, so that still needs a look. A test should check that a prefix walk reports kKeyPrefixWeights, that a full walk after it reports kProfileWeights, and that countEveryProfileWeight redoes the walk only after a prefix walk.